Tests that need a recording desktop have to install one by hand and remember to restore the previous desktop afterwards. If a test forgets, or an assertion exits early, the replacement leaks into later tests. An exception-safe, one-line way to install a recording desktop for a test's scope is wanted.

Today the test helper header offers windowTestDesktop(), which builds a configured RecordingDesktop, but nothing ties its installation to a scope. Desktop::replace hands back the previous desktop, so each test has to hold on to that object and put it back by hand. Early returns from a failed assertion skip the restore. I will add a small RAII guard. Its constructor takes an optional RecordingDesktop and creates a default one when given null, so callers can pass windowTestDesktop() or nothing. It keeps a raw pointer to the installed desktop for operator-> access, and it keeps the returned previous Desktop in a unique_ptr. The destructor calls replace again with that saved desktop.

Copying has to be deleted, because two guards restoring the same previous desktop would be wrong. The header only needs a forward declaration of Desktop next to RecordingDesktop. Existing tests that install a desktop by hand can probably move to the guard, but each one still needs a look. A test should check that the previous desktop is back after the guard goes out of scope, and that a default-constructed guard installs a usable recording desktop.